The source tree is not formatted consistently. Include order varies, long lines exceed the column limit, and one-line function bodies sit beside expanded ones. I want the code to match the project's formatter settings so that formatting churn stops showing up in reviews and a format check can pass cleanly.

In this benchmark file, the includes list "engine/SpinEngine.h" ahead of "HistoryWriter.h". Sorted order puts HistoryWriter first, so I swap the two. The long QStringLiteral passed to `out <<` in benchWheel is aligned after the opening parenthesis, which pushes its lines past the column limit. I break after the parenthesis and indent the two string pieces on their own lines. The .arg chain and the format text stay exactly as they are, so the printed output is unchanged. No logic changes anywhere.

The same pass touches other files with the same problems: the window bench's include order, wrapped parameter lists, ternaries aligned across lines, and short inline bodies expanded onto separate lines. Running the formatter over the whole tree is better than hand-editing selected spots, because it keeps the result reproducible. The test is behavioural equivalence: the existing unit tests and benches should build and behave identically, and running the formatter a second time should produce no further changes.